The skinned controls each keep their own private copies of two shared skin facts: how many frames sit in a button's image strip, and how big small caption and static icons are. CaptionButtonRect even hard-codes a bare 4. These should be defined once, so that button, message box, static control, dialog and geometry code cannot drift apart.

Today CBtnEx::SetImage splits its bitmap into kFrameCount equal frames using a file-local constant of 4. CMessageBox has its own kFrameCount to size its button frame. CaptionButtonRect divides the strip width by a literal 4. The icon size of 16 is repeated as kIconSize in CStaticEx, in the geometry helpers behind IconTop, and in CDlgEx. All of these describe the same skin format, so having one value per file invites a mismatch if the format ever changes. A separate header would also work, but skin/SkinGeometry.h already owns the caption-button and icon layout, so I'll put kButtonFrameCount and kSmallIconSize there as inline constexpr values. Each local copy goes, and the files that lack the include get it. I also drop "(four frames)" from the CaptionButtonRect comment.

Behaviour should stay exactly the same. A null or too-narrow bitmap still gives frameWidth zero and no frames. A test should check that a strip four frames wide yields four images of the right width, and that CaptionButtonRect and IconTop return the same values as before.